The command-line refusal helper in ecat-exporter takes a format plus exactly one string argument. Messages with nothing to fill in need a dummy "%s" and an empty string, and the compiler cannot check any of these calls against their format. We want refusal messages with any number of arguments, or none, written plainly and checked by the compiler like printf. The same checking should apply to the project's other printf-like logging and failure helpers.

Today `refuse` prints the "ecat-exporter: " prefix, then passes `format` and its single `const char* argument` to fprintf, then prints the "Try '%s --help'." hint and returns EXIT_BAD_COMMAND_LINE. Because of the fixed signature, the "--socket-dir takes a directory" and "at most 32 --socket options" messages carry a trailing "%s" fed with "". That works, but it is noise. Nothing stops a caller from passing a format whose conversions don't match the one string. Since `format` is a parameter and not a literal, the compiler cannot warn.

I'll make `refuse` variadic and forward the arguments through va_list to vfprintf, which needs <cstdarg>. I'll mark it `format(printf, 2, 3)` so -Wformat checks every call site. This beats adding a second non-argument overload, which would leave the mismatch unchecked. The two dummy "%s" callers drop their padding, and the "--socket %s" caller keeps working unchanged. Elsewhere, the va_list helpers `write_line` and `emit` get `format(printf, N, 0)`, and the fuzz oracle's `fail` gets `format(printf, 1, 2)`, so their callers are checked too. A test should pin down that the refusal text and the --help hint stay byte-identical, and that the exit code stays the same.